The Manual window finds each of its controls again by string name every time an accessor such as PushButton1() or Webviewer() is called. A misspelled or renamed name therefore fails only at run time. Its page loader also walks from the executable to the bundle's Resources folder by hand, and the Play window repeats the same walk. The window should reach its controls directly. The bundle's resources folder should be found by one shared lookup used by every window, so the two copies cannot drift apart. What the window shows and does must not change.

Today CreateControls0 makes each control through a local pointer such as canvas1, ok, address, webSite, viewer or contact, hands it to AddControl under a name, and then forgets the pointer. Every later call to Canvas1(), PushButton1(), Label2(), PushButton2(), Webviewer() or PbContact() goes through ControlByName<T> with the same string literal. Those accessors are called a lot: in the setup right after creation and inside every event lambda. So each use pays for a lookup by string and a typed cast. It also depends on two literals staying identical, with nothing at compile time checking them.

I plan to keep the pointer as the control is made. The class gets one QPointer member per control: m_canvas1, m_pushButton1, m_label2, m_pushButton2, m_webviewer and m_pbContact. Each accessor returns Kept(m_x) instead of searching by name. I still pass the same names to AddControl, so anything else that looks controls up by name keeps working. I prefer QPointer to a raw pointer because it goes null if the control is destroyed, and does not dangle. Kept probably turns the tracked pointer into a reference and deals with a null one; I still need to check what it does then, since an accessor called before CreateControls0 or after teardown would hit that case. The event lambdas capture this and call the accessors, so their behaviour should stay the same. The Play and Window1 windows get the same treatment, so the pattern is uniform across the windows.

The second issue is in Webviewer_Open. It builds the resources folder as App().ExecutableFile().Parent()->Parent()->Child("Resources", true). Play's PushButton1_Action has that exact chain too. Two copies of the bundle layout can drift, and neither copy says what it means. I will replace both with a FolderItem built from MainBundle::ResourcePath(). The rest of the loader stays as it is: it takes index.html from that folder, sets the local root to the folder's native path, and loads the page's URL path. The comment should now say the folder comes from the main-bundle lookup. It should keep the promise that the view reads nothing outside that folder and that a missing page is left for the view to show.

The risk is that ResourcePath does not give the same folder the old chain did, for example with different letter case or a different base than the executable's parent's parent. If so, the manual would silently show nothing. I need to confirm it resolves the same directory from the executable's place.

Nothing else in this file changes: the bounds, captions, the default and cancel flags, and the web-site and contact actions stay the same. The header needs the six QPointer members, and this file needs the new MainBundle.h include. In Play, the family table moves out to a shared font table, and the file name comes from it rather than being built from the family plus ".ttf". That is separate from the Manual window but part of the same cleanup.

A test should check that each accessor returns the same object that ControlByName would find under its name. It should check that the accessors still work inside the action and open handlers. It should also check that ResourcePath matches the folder the old parent-of-parent-plus-Resources chain produced, and that opening the Manual window loads index.html from that folder with the local root set to it.